Tests can only check the tray icon's tooltip and visibility through test-only accessors: the tray wrapper's Tip() getter and visible(), and the form's trayIconShown(). The tray icon should belong to its window so tests can look at the real Qt icon, and those accessors can go.

Right now TrayIcon makes a parentless QSystemTrayIcon. TMobileForm exposes trayIconShown() only so the recorder test can ask whether the icon is up, and TrayIcon keeps a Tip() getter and visible() mostly for tests. I want to give TrayIcon a constructor that takes the owning window and parents the QSystemTrayIcon to it. The form then declares notifyIconData{*this}, and tests find the icon with findChild<QSystemTrayIcon*>() and read toolTip() and isVisible() straight from Qt. That checks what the user would really see, not our wrapper's opinion of it.

Every place that builds a TrayIcon has to change. The TrayIcon tests need a QWidget first, and the main-window test stops reading trayIcon.Tip(). In the recorder test I look up the icon once, right after hiding the form. ASSERT_NE on nullptr stops the test cleanly if the lookup fails, instead of dereferencing null later. After each restore click the test expects the form to be visible and the tray icon hidden. Parenting to the window could clash with the unique_ptr ownership when the window is destroyed. Since the member TrayIcon is destroyed before the QObject base, that is probably fine, but it still needs a look.